When JSON is written in GBK mode, a byte above 128 that does not start a valid GBK pair, directly followed by a quote or a control character, produces output that a GBK reader misreads. The reader takes that byte and the escape's backslash as one character, which breaks the escape and can corrupt or truncate the string. Such text should survive a round trip intact.

Today AppendEscapedJson copies a byte above 128 unchanged when IsGbkPair does not claim it together with the next byte. If the next character is one that gets written escaped, either a control character below 32 or '"', the output has that high byte immediately before a backslash. A GBK reader sees the high byte as a lead byte and the backslash as its trail byte, so the backslash disappears into a two-byte character and the rest of the escape turns into garbage or ends the string early. I check only those two cases. A following backslash is probably already taken into a pair by IsGbkPair, but I still need to confirm that. The fix has to separate the high byte from the backslash. I write the lone byte as a \x escape with two lowercase hex digits, and only when a control character or '"' follows it. That leaves ordinary GBK text and the non-gbk path byte for byte as they are. All of this applies only under QEL_ANSI with gbk set.

The edge cases are a high byte at the very end, which stays as it is, and 128 itself, which is left alone because the check is for bytes strictly above 128. \x is not standard JSON, so I still need to check that our reader accepts it and gives back the original byte. A test should cover a lone high byte before '"' and before a newline in GBK mode, the same byte at the end of the string and before a plain letter, and the same inputs with gbk off. It should also read each result back and compare it with the input.